The constructor of the print-settings dialog (TEinstellDrkForm) builds every group of controls in one long body: options, print type, margins and buttons. This makes it hard to read and change. Split the layout so that each group is built on its own. The dialog's look and behaviour must stay the same.

Right now the TEinstellDrkForm constructor makes the outer QVBoxLayout and a top QHBoxLayout. Then, inline, it builds the "allgemeine Optionen" group box with its check boxes, the "Druckart / Formulardruck" group with its radio QButtonGroup, the "Druckränder" grid, and the button row with its three connects. It adds each piece to its layout as it goes. I want to move each group into a private member function that builds it and returns it: BaueOptionen, BaueDruckart, BaueRaender and BaueKnoepfe. The constructor then only puts them together in the same order as before: options, then print type side by side in the top row, then the margins, then the buttons. The buttons come back as a QHBoxLayout rather than a group box. The header needs forward declarations of QGroupBox and QHBoxLayout.

I use member functions rather than local lambdas because the builders set member pointers such as reserve1_, druckart_ and zeilenhoehe_. Named methods also make the declaration order document the window from top to bottom. The connects move into the button builder, which is fine because the widgets are parented to this. The other header include switches to druckeinstellregeln.h. I should still check that DruckEinstellungen, which the constructor takes, stays reachable through that header. A test should check that the dialog still has the same named widgets and buttons, that the members are non-null after construction, and that Standard and Übernehmen still work.